Record kinds are passed around as bare characters like 'P' and 'F', and several calls take unlabelled booleans. A typo or mixed-up argument compiles without complaint. The person data form's constructor and its delete path should name the record kind in a form the compiler checks.

Today the person form hands u'P' to the TDataForm base constructor and u'P' again to DeleteRecord when the user confirms a deletion. Those are QChar literals, so nothing stops a stray 'p' or a family form passing the wrong letter. DeleteRecord even has a runtime branch that rejects anything other than P or F. Other files are moving DeleteRecord, DataForms::find and, probably, TDataForm itself to a RecordKind enum with Person and Family values. Once the signatures change, this file stops compiling until both call sites pass RecordKind::Person. So the edit here is mechanical, with no change in behaviour.

I use the enum rather than a named QChar constant because an enum makes the compiler reject wrong values. DeleteRecord, which still needs the letter for the RecType column text, gets it from recordKindText. The family form probably needs the same treatment. Its header, and TDataForm::kind(), still need a look. A test should check that deleting through RecordKind::Person removes the person and their links, as the 'P' path did.